Several cancellation tests are more fragile than they should be. The hung-authority and pause tests assert that no note in the whole NOTAFISCAL table is cancelled, so any cancelled note outside the 100 entries a test works on makes them fail. The lost-batch recovery test also insists that each failed entry's journal records exactly one attempt, when the behaviour it actually covers is that the authority is queried once. The helper that reads the fake authority's request counts builds an empty result just to handle a missing client. Make these tests check only what they mean to check.

Today the two breaker/pause tests each include a plain COUNT(*) of NOTAFISCAL rows where IDSITUACAONFE = 'C', expected to be "0". That counts every note in the database, not just the ones the test created and tried to cancel. If the fixture database holds other notes already in situation 'C', or another part of the setup cancels something, the count is nonzero even though the batch under test behaved correctly. I want the count limited to NRLANCTONF between entryOf(1) and entryOf(100), the entries these tests drive, passing both as bound parameters through the existing scalar helper's parameter list. A fixed literal range would work too, but going through entryOf keeps the bounds tied to however the tests number their entries.

In lostBatchAnswerIsRecovered, each failure's journal is checked for queries == 1 and attempts == 1. The point of the test is that a lost batch answer is recovered by querying the authority rather than resending; how many attempts the journal counts for an entry that ends up failing is a separate detail, and probably one that other parts of the flow may legitimately bump. I keep the query assertion and drop the attempts one, which also lets the loop body shrink to a single statement.

In authorityRequests the current code returns counts on a failed or non-200 result, but gets there through a ternary that default-constructs an httplib::Result when there is no client. That relies on Result being default-constructible and leaves an odd empty object in play. Returning the empty map straight away when the client is null is clearer and behaves the same from the caller's point of view: no client, no counts. The why string from authorityClient is still ignored here, as it is now.

Nothing outside the test file should need to change for this. What the tests should pin down afterwards is: no note in the test's own range is cancelled when the authority hangs or a pause is in effect, while NFEEVENTO and the pending/not-sent counts keep their current expectations; and recovered batch failures are queried exactly once.